The paint manager's resource surface is thin. Fonts can only be appended and fetched by index. They cannot be looked up by description or handle, inserted at a position, queried for metrics or removed one at a time. A window has no per-class default attribute lists, no radio-style option groups and no settable default colours. It also cannot borrow fonts, images, defaults or colours from another window's manager. External control libraries cannot be loaded either. Skins and controls that rely on these features cannot be ported, so the manager needs this missing functionality in its public interface.

Today the font section of CPaintManagerUI offers AddFont, GetFont by index, GetCustomFontCount and RemoveAllFonts, and nothing else. An index outside the table falls back to the default font. Images live in a TImageCache built on a CStdStringPtrMap sized 83. The manager has no notion of a parent resource, and no storage for default attribute lists, option groups or default colours. On the process-wide side there are only the HSL statics and the instance handles. Skin parsing and option controls that expect these facilities have nowhere to go.

I am extending the header with several groups at once, because they are intertwined through the parent-resource idea. Fonts gain AddFontAt, and lookups by description and by handle: GetFont by description, GetFontIndex, FindFont and GetFontInfo. They also gain RemoveFont and RemoveFontAt. Lookups by description and GetFontInfo consult the parent resource when the own table misses. GetFontIndex stays own-table only and returns -1 when the font is absent. GetFontInfo fills metrics lazily. For a bad index it keeps the same "default font" fallback that GetFont already uses, so the two behave consistently. Removal shifts later indices down, and the comment has to say so, because skin font ids are indices.

For default attribute lists and option groups I want owned values keyed by name. The image cache already wraps a CStdStringPtrMap. Rather than hand-writing destructor loops twice, I add a small TOwningMap<T> template. It is non-copyable, deletes each value in FreeAll, and calls FreeAll from its destructor. It reuses the same map capacity as the image cache. One map holds CUIString attribute lists and the other holds CStdPtrArray groups. The controls inside a group are not owned, only the array is. The first attribute list registered for a class stays in force; later ones are ignored, matching how skins declare defaults. GetDefaultAttribultes keeps that spelling because existing callers probably use it. A group that becomes empty on removal is dropped, so nothing stale lingers. AddOptionGroup returns false on a duplicate member.

The default colours become members with concrete ARGB defaults. A parent resource's colours win over the manager's own, so a child window picks up its owner's theme. UseParentResource takes a pointer, and null detaches. It must walk the candidate's parent chain and refuse when it leads back to this manager. Otherwise every fallback lookup would loop forever.

Plugins are process-wide. A static vector of LPCREATECONTROL factory pointers is kept in load order. LoadPlugin rejects a null name, a library that fails to load, or one without a "CreateControl" export. I include <vector> for this. A fixed array would impose an arbitrary limit.

The implementations land in the fonts and shared source files. Control creation during skin building probably needs to consult GetPlugins, and that still needs a look. Tests should pin down several behaviours. AddFontAt should shift indices, and RemoveFontAt should shift them back. GetFontIndex should return -1 for foreign handles. Description lookups should fall through to the parent. Only the first default list should stick. An emptied option group should disappear, and a duplicate add should return false. UseParentResource should reject both direct and indirect cycles, and null should detach. Parent colours should override own colours. LoadPlugin should fail cleanly on bad input and leave the plugin list unchanged.